When a certificate is signed with an existing CA, the run loads the CA's files and later registers the issued certificate into the PKI store ("demoCA"). Nothing stops that registration from writing into a file the CA was loaded from, for instance when a CA file is linked into the store or a name is reused meanwhile. Registration should never write into the files the CA was read from, judged by which file they are rather than by name.

Today `GenerateCaSignedBranch` calls `LoadExistingCa`, and the readers (`ReadFileBytes`, `OpenRegularFile` and their kin) open whatever regular files sit at the given paths. Nothing keeps track of which files those were. `FinishCaRun` then calls `RegisterIssuedCertificate(ctx.eeCert, "demoCA")` without knowing what was read. Comparing paths is not enough, because a hard link or a rename between loading and registering lets one file stand under a different name. So I want each file's identity as it was opened: a `FileId` made of device and inode. A thread-scoped, nesting record captures it while it lives, so the readers note files themselves and I don't have to thread a parameter through every loading call. The caller takes the list and passes it into registration, which probably needs a look so it refuses to write into any of those files.

Writers replace files rather than writing in place, and each replacement puts a new inode at the name. `FinishReplacement` will note that inode, using `fstat` on the temp file's descriptor, only when the replacement succeeded. It notes it in every live `CheckedWrites`, so `Written` can read the outermost one. That lets a check tell the files it put in place itself apart from the ones that were read. A failed `fstat` simply notes nothing. Tests should pin down three cases: a CA file hard-linked into the store is not written through, a renamed CA file is still recognised, and nested records each see the reads made inside them.